Writing the client report as PDF is far too slow for large selections. A report with many findings, each with long host lists and pages of plugin output, spends most of its time on the same small steps over and over. It lays out and measures every table cell and every code line on its own, and paints each cell's borders and each line's shading separately. The PDF content also grows in tiny steps, and each step goes back to the system for memory. I want the PDF written much faster, with a report that looks the same.

Today `cellText` builds a `RichText` for every cell through `richText`, picks a font from its formats, and makes a fresh `QFontMetricsF` to measure the text with `horizontalAdvance` before it decides whether a `QTextLayout` is needed. In `paintRow`, each cell gets its own `fillRect` if shaded plus a full `drawRect` border. That means every inner edge is stroked twice and the PDF stream carries four lines per cell. Code blocks work line by line: `ensureRoom`, a `fillRect` for the shading, `setFont`, `setPen` and `drawText`, with a `horizontalAdvance` call on every line. With thousands of host rows and plugin-output lines, most of the work is repeated setup, and the page content fills with small operations.

For cells I want a fast path that never builds rich text. It applies when there is one span with no link, no background, not monospace, not italic, and no newline or tab, so the only choice left is `m_table` or `m_tableBold`. I compute the line height and widest glyph of those two fonts, and the ascent of `m_table`, once in the constructor. If the text length times the widest glyph fits the width, I skip measuring entirely; otherwise one `horizontalAdvance` decides. The line height is the larger of the two fonts' heights, so plain and bold rows line up. An empty cell returns that same height. The general path still calls `richText` and `QTextLayout` as before. Caching metrics per call would not help much here, because the `richText` build itself is part of the cost.

For borders, each row draws only its top rule after the shading and text. A `closeSegment` then draws the bottom rule and the column verticals from `segmentTop` to `m_y`, once per piece of table on a page. It has to run before `newPage` when a table breaks, and again at the end. `segmentTop` resets after the page break, before the repeated header, and also at row 0, so the verticals start at the table's top. When nothing has been painted since `segmentTop`, it does nothing.

Code blocks change in two steps. First I split the source into pieces: a short line stays plain text, and a long line becomes the lines of a `WrapAnywhere` layout. The layouts are kept in `unique_ptr` so the pieces can point into them. Then I fill page by page, with one shading rectangle for everything that fits and then the lines. The inner loop always takes at least one piece (`end == next`), so a piece taller than the page still moves forward instead of looping. `newPage` runs only when pieces remain. Plain pieces with empty text skip `drawText`, but their height still counts.

The remaining cost is memory growth in the PDF engine's page buffer. I don't want to change Qt. Under glibc, a raised `M_TOP_PAD` for the duration of `writePdf` should make those growths cheap. I keep it in a small RAII object that restores glibc's 128 KiB default and calls `malloc_trim(0)`, so the process gives the spare memory back. Other C libraries compile it away.

To measure and test this, the bench tool gets a synthetic mode that builds a large selection in memory, with a peak-memory reading that is not inherited from the parent. A test should check that the tables look the same as before, with no missing or doubled rules when a table crosses a page and the header repeats. It should also check that bold single-span cells render in bold, that a code block longer than a page splits with shading on each part, and that a wrapped line longer than the whole page still finishes.